The benchmark table has no row for checking a full ledger folder. That means reading every ledger file of a large folder: 32,767 customers and 1,000 ledgers of 100 entries. We want to know whether this meets a fixed time goal of at most 2 seconds. The goal is an absolute time, not a ratio against a reference, so the table must judge the row by the program's own figure.

Today printTable builds its rows through scan, giving each one a workload, the program's case, a reference case and a goal. It then decides the "met" column from logic that, as far as I can tell, compares the program against the reference. A ledger folder check has no meaningful reference run. What matters is whether one sequential read of the whole folder (about 14.3 MB) finishes within 2 s. I'll add a row for it with scan, using "LedgerCheck" and "LedgerCheckRead" and a goal of 2.0. I'll also give Row a boolean, absolute, that defaults to false so every existing row behaves the same. When it is set, met is "yes" if program <= goal and "NO" otherwise. A NaN program figure gives "?". An error still overrides everything with "ERR", because that check comes after. I also set goalText to "<= 2 s" so the column reads correctly.

A new flag on Row is simpler than building a fake reference or special-casing the name. The data has to exist as well. twgen gets a "ledgers" command that writes ledger.ndx and led00001.dat onwards, and the fixture folder drive_f/CHECK is described in the data header. The benchmark that records LedgerCheck probably still needs wiring up. A test should pin the threshold itself: exactly 2.0 counts as met, anything above it is "NO", and a missing figure shows "?".